The FolderLock test in which two runs start together and must never mix their files is unreliable on Windows. Its watcher thread keeps the game files open for reading, and on Windows an open file cannot be renamed over, so the winning run's renames fail. The test should pass on every platform while still showing that the two runs meet on the lock and never interleave their files.

At present the watcher thread runs for as long as `watching` is true. It reads every path in the folder with `test::ReadAll` and counts a file as mixed when its content matches none of the before build, the after build, or the build that is current at that moment. On Windows this read gets in the way twice over. A reader that does not share delete blocks the rename that installs a new build. Even with share-delete, it seems a file that is open for reading cannot be renamed over at all. So the watcher makes the winning run fail, and that is not the behaviour the test is meant to check.

I plan to start `watching` as true only when `KPathSeparator` is '/'. That is a cheap POSIX check that needs no new platform macro. On Windows the runs still race on the lock, and the rest of the test can still check that one of them wins cleanly. Where the watcher does run, I will have it read with `ReadWholeFile` from update/Streams, which is how the game itself reads. I will catch any exception and leave the content empty. A file that is briefly missing mid-rename then shows up as a mismatch rather than crashing the thread. I still need to check that an empty read cannot pass as a valid build, and whether a read during the rename window gets counted as mixed.